The engine-answer code decides for itself when the computer may play and when a move suggestion may be shown, instead of following the app-wide rules. Its check even says it respects the request window, but never checks it. These local rules can drift from the rest of the app and let the computer move or a hint appear when the app forbids it. This code should follow the same shared rules as everywhere else.

This file has two private predicates. computerMayMoveNow requires g_app, g_board and g_record to exist, nothing in motion, the menu closed, no camera (pause) view, and computerToMove(). Its comment also names the request window, but the code never checks it. playerMaySeeSuggestion separately rejects server and client games and pieces in motion, and compares sideToMove and side_to_move against humanColour. It ignores the menu entirely. So the two checks already disagree with each other, and probably with whatever the rest of the app enforces. I want both decisions to come from app/may_act.h. computerAnswerStep gates on mayComputerMove. The suggestion check becomes maySuggestMove plus one local condition: the engine's side_to_move must still be the human's colour, since that tells whether a pending answer belongs to the position the player asked about. handleFailure currently tests the gate and then calls g_record->ComputerMove() itself. It should hand that off to computerTurnIfDue, so the rule for starting a computer turn lives in one place. The include of board/board_moves.h is probably needed only for computerToMove, so it can go.

The null checks matter. The suggestion path still dereferences g_board, so it keeps its own g_board guard. I need to confirm that mayComputerMove covers g_record, because computerAnswerStep relies on it. Tests should pin down three things. No computer answer is applied while the menu, the pause view or the request window is open. A suggestion is withheld in networked games and when side_to_move has moved on. After an engine failure, the computer still plays its turn when it is due.